The version-3 text picture information file loses part of a picture's file name when the name contains a colon, which this system allows even though Windows does not. A name such as "12:30, 旅.jpg" comes back cut short after saving and reopening. Any name that Windows can hold must still read exactly as before. The rest of the block's reading rules (extra commas, loose booleans, dates with colons, line endings, CP932 with CR LF) have no tests, so a change to the reader could quietly alter what old files mean. Names with colons should survive a round trip, and those rules should be covered by tests.

Today readBlock reads line 1 of a block by scanning it with ':' as the marker and keeping the last value found before a comma as FileName, and the text after the final marker as FileType. That works for the names Windows allows. A name with a colon in it, though, gives the scanner an extra marker. The value taken then starts after the name's own colon, so part of the name is lost. For "12:30, 旅.jpg" the separators alone would give "30.jpg".

The fix I want reads line 1 by position instead. The name is the text from the first ':' up to the last ','. FileType still comes from the scan. For every name a Windows system can hold, that gives exactly what the separators gave. It also keeps colons and commas inside the name. I considered escaping colons when writing, but the writer's format has to stay as it is, and older readers must still open the file. So the reader must cope with whatever the line holds. I will put this in a small readNameLine helper. At the same time I am moving the rest of readBlock onto a table of single and list readers with a repeat-last or ignored rule for extra commas, so the per-line rules are written down rather than buried in loops.

Because that rewrite touches every line's parsing, the tests have to pin down the present behaviour line by line. A parameterised BlockLine suite replaces one line of a one-picture block and checks the result. Keys are never examined, only separators. Extra commas on lines 7, 8 and 10 overwrite the last comma-slot (ThumbW, Fliped, Hue). On lines 4, 9 and 11 they are ignored after FileSize, Contrast or TrimBackColor. Booleans accept any case and numbers. Colons inside times on the date line are not markers, because that line uses '='. A single-value line without a colon is the whole value, and a value keeps any colons after the first one. A fraction rounds half to even, so 2.5 becomes 2. The failures matter just as much. 32768 overflows the 16-bit width, "maybe" is no boolean, "昨日" is no date, and a non-empty 17th line all make the decode fail.

For the name itself, one test writes three pictures, "a,b.jpg", "12:30, 旅.jpg" and ",:.jpg". It checks the raw line 11+17 (the second block's first line), then decodes and expects each FileName back unchanged, with FileType "jpg". The ",:.jpg" case is the awkward one. The first colon before the last comma falls right after the number, so the name starts at the comma.

Line endings need pinning too. Only CR ends a line when reading. So a comment holding a bare LF reads back whole, but one holding a CR shifts every later line, and the decode fails. A test covers both halves. Another checks the encoding: the second line's bytes are fixed CP932 hex ending in 0d0a. Every LF and every CR belongs to a CR LF pair. There are 11 + 2×17 of them for two pictures, which fixes the header at 11 lines and each block at 17.

I need to make sure the helper returns early when the line has no comma-slot at all. That way a line with no comma leaves FileName untouched, as the old loop did. The other tests in this file should still pass unchanged.